The example device paths used in the Polish help and error texts (the `--port` usage, the `--com N=URZĄDZENIE` help, and the pin-format error) come from a port-naming header that mixes naming logic with per-OS details. Platform-specific examples should come from one clearly platform-scoped place, so that each OS shows correct examples.

Today `comPortPinErrorText` builds its NoSeparator message, "„%1”: oczekiwano NUMER=URZĄDZENIE, np. 2=%2", by filling in `kExampleDevice` as an unqualified name pulled in through `link/port_name.h`. The command-line usage text does the same, and `comPinHelp` uses `kExamplePinnedDevice`. These example paths differ per OS, so they probably belong with the other platform facts rather than with port-name parsing. I am moving them into `link/platform.h` under a `platform` namespace. Every call site then says `platform::kExampleDevice` or `platform::kExamplePinnedDevice`, which makes it explicit that the value depends on the OS.

I could have kept the constants in `port_name.h` and only re-exported them, but then there would be two homes for the same fact. Every user of these names has to switch its include and qualify the name. I still need to grep for any remaining references to the old header. The message wording stays the same. A test should check that the NoSeparator text for a given value ends with "2=" followed by `platform::kExampleDevice`, and that the help text contains `platform::kExamplePinnedDevice`.